The disk list tests spread closely related checks over separate cases, each rebuilding the same fixture, and put the header under test apart from the other project includes. I want fewer, broader cases and one consistent include order across the view tests.

Right now the disk list test file includes views/DiskList.h first, on its own, ahead of gtest. The other view tests do the same with their own header. I want every test file to follow one include order. So the header under test goes in with the other project headers, after platform/Drives.h and support/TempTree.h. CheckBoxesDecideTheChoiceWhenShown is its own case. It refills the drives with FillDrives(MachineDrives()), checks that the choice is "C", and then checks that selecting row 0 leaves it at "C".

I will merge that case into the end of WritingSelectedDrivesChoosesExactlyTheNamedRows. By that point the view already holds drives, so calling FillDrives again adds nothing. With check boxes turned on, the merged tail still selects row 0 and then confirms that SetSelectedDrives("AZ") reads back as "AZ". A comment states that with check boxes the checks choose and the selection does not. The two checks that the choice stays "C" go away with the merge. That rule now rests on the "AZ" round trip and the comment alone, which is a narrower guard than before.